The kiosk test rig wires the coin acceptor straight to a pseudo-terminal's slave path and keeps that pair for the rig's whole life. Because of this, no test can act out a USB coin acceptor being pulled out and plugged back in, which happens in real installations. We want a test showing that when the acceptor disappears and comes back under the same device name, the terminal reopens it and credits no fewer coins than it received. Tests also need a way to swap parts of the test platform before the terminal starts.

Today the KioskRig constructor opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens a second non-blocking handle on the slave. That watcher lets `send` measure how many bytes sit in the acceptor's input queue. The slave path from ptsname goes straight into the COM1 line of controller/tavolin-platform.ini. The destructor closes both descriptors, and nothing else ever closes or reopens them. So the device name the platform sees is fixed to one kernel-chosen pty for the whole run. The only way to "pull out" the acceptor would be to close the master. The terminal would then see a hangup, but there would be no way to give it a new device under the same name.

The real-world case is a USB serial adapter that drops off and comes back. The line hangs up, the device node vanishes, and later a node with the same name reappears. To model that, I want the name in the platform file to be stable and separate from any one pty. The plan is a symlink inside the test folder, `coin-acceptor` under `folder.filePath`. The platform file names the link, and the link points at whatever pty is current. I expose that name as `devicePath()`.

Then I split the setup into `plugIn()` and `unplug()`. `plugIn` first unplugs, then opens a fresh master and watcher and links the slave to `devicePath()` with QFile::link. It reports failure if any step fails. `unplug` removes the link and closes the watcher and master, resetting each to -1. The reset matters: `unplug` can run several times, from a test, from `plugIn`, and from the destructor. Without it we would double-close descriptors that might already be reused. The destructor still resets the terminal first and then calls `unplug`, so the terminal lets go of the port before the line vanishes. I keep the order of the constructor's guards: rewrite the COM1 line to `devicePath()`, plug in, then write the platform file. The link may not exist at the moment the text is rewritten, but that does not matter, because the platform only reads it once the terminal starts.

The second need is to replace parts of the platform before the terminal uses them. A test might want a different serial implementation or a different clock, for instance. I add an optional `std::function<void(TestPlatform &)>` argument, empty by default, and call it right after building the TestPlatform and before constructing Terminal. Existing callers that pass only settings, or nothing, keep working. A setter after construction would be too late, because `terminal->start()` has already bound to `*test->platform`.

An edge case is a stale link left from a crashed run. `unplug` removes the path before `plugIn` links it, so a new link can be made. Another is the watcher: after a replug, `queued()` reads the new watcher, so `send` measures the new pty's queue.

The test is `pulledOutAcceptorIsReopenedWithoutLosingCoins`. It sends two coins together and polls once, so the label shows 00:03:00 with one coin held back. It captures any balloon modal through `whenModal`, which stays guarded so it only acts while live. Then it unplugs and plugs back in, keeps polling, and checks that the held coin and any coins sent after the replug are credited. It should also check what the terminal shows while the device is missing.